Critical log records can end up stamped with a time earlier than records written before them. A writer stamps its entry and then may wait on the shared mutex while another process writes. Records read in ring order should never go back in time.

Right now WIN32_CriticalLogger::Write fills in the entry, stamps entry.time with RecordTime(), and only then waits on mutex_ for up to kWriteMutexLimitMs. If another holder keeps the mutex past a second boundary, this writer's record goes into the ring after records stamped later. The ring then shows a backward step in time. The fix is to take the time after WaitForSingleObject succeeds, just before AppendToRing. Under the mutex, ring order and time order agree. RecordTime() is probably cheap, so calling it while holding the lock costs little. The timeout path still returns early without writing, so it never needs a time.

A test should hold the region's mutex from another thread until the wall-clock second changes, and call Trace while it is held. After the holder releases, record 0 should carry the expected code. Its time should be strictly greater than the second captured before the hold began.